Saving a report over an existing file fails, or quietly changes the file, in cases where simply overwriting it would work. The replacement drops the old file's extended attributes, such as access lists and labels. When anything other than a refusal stops the replacement, the save gives up: a full disk, a file system out of inodes, or a file mounted over the report. When it does fall back to overwriting, a failure midway leaves the report empty or cut short. Wanted: a save that succeeds wherever a plain overwrite would, keeps everything the old file carries, and never leaves the old report damaged.

Today the writer opens the target and runs fstat on it. A device or pipe is written through that descriptor; otherwise the descriptor is closed. A hard-linked file goes to writeInPlace. Anything else goes to writeAndRename, which builds a temporary path from the folder path and creates the file there. It copies the mode, owner and group onto it, writes, flushes, closes and renames. Only EACCES or EPERM from the creation or the rename, together with an owner change or a sticky folder of another user, turns into IdentityWouldChange and falls back. Any other error, such as ENOSPC on a full disk, inode exhaustion, or the rename failing because a file is mounted over the report, ends the save. A plain overwrite would have worked in each of those cases. Extended attributes are never copied, so a replaced file silently loses its ACL or capabilities. writeInPlace reopens the path with O_TRUNC, so any failure after that leaves the report empty or partial.

I want the rule to be simpler. Try the rename route. If it fails for any reason, or cannot carry the identity, overwrite the old file in place through the descriptor already open on it. If the in-place write fails too, that error is what the user sees. This drops Refused, and it also avoids resolving the path a second time. The old descriptor now stays open until the end, so its close result counts whenever we wrote through it. An interrupted close is ignored, as it already is for the temporary file.

The rename route has to carry everything that makes the file the same file. I read the old file's extended attributes first. If they cannot be read, I go in place. On the new file I set the mode, then the owner and group, then the mode again if set-id bits were there. The extended attributes come after the owner, because a change of owner drops capabilities. Because an access list rewrites the group bits, I compare the final st_mode afterwards. Any mismatch counts as IdentityWouldChange. The folder is opened once with O_PATH, so a folder that can be written but not listed still works and the temporary name is short. Creation, rename, unlink, the sticky check and the folder sync all go through that descriptor with openat, renameat and unlinkat.

The in-place overwrite must not pass through an empty moment. First I reserve room with fallocate and FALLOC_FL_KEEP_SIZE, asking for at least one byte, since a zero length is not a valid request. ENOSPC or EDQUOT then fails before anything is touched. Any other refusal means the file system cannot reserve, and I just write. Next I keep up to 1 MiB of the old bytes, read through /proc/self/fd because our descriptor is write-only. Then I pwrite from offset zero, truncate only when the size differs, and fsync. If any of that fails and the old bytes were kept, I write them back, truncate to the old size and flush. writeAll gains a positioned mode for this, since pipes still need plain write.

The system-call layer needs openat, pwrite, pread, ftruncate, fallocate, renameat and unlinkat. It also needs the extended-attribute calls used by the new reading and giving helpers. The fault-injecting calls need a counter for the allocation.

Tests should pin down the new behaviour. On a full tmpfs a report fits over an old one but a new file is refused, and the same holds when the disk is out of inodes. A read-only file system still refuses. A file bind-mounted over the report is overwritten in place. The fault test should show that any failure during replacement falls back to the in-place write. A failed reservation must leave the old report byte for byte, and write or flush failures in place must restore the old bytes.